Renaming a profile must be refused when another profile already has the same name in a different letter case. This should hold in every script, not just ASCII: "Ärger" and "ärger", "ΟΔΟΣ" and "οδος", "ǅ" and "ǆ". Otherwise two profiles can exist that the user reads as the same name. The check should not overreach: "中" is not "中文", and "STRASSE" is not "Straße".

A rename onto an existing name already fails and keeps both files. A rename that only changes the case of the profile's own name is allowed. What no test pins down is how the case-insensitive comparison against other profiles behaves beyond plain ASCII. The module is meant to link no Qt now, so the rename check cannot rely on a QString-style case-insensitive compare. It probably needs its own Unicode case folding, and that is what I want to specify. The folding should be simple, one character to one character. Capital and final sigma fold together. The titlecase digraph ǅ matches ǆ. Scripts without case, such as Chinese, compare exactly. ß must not expand to "ss", so "STRASSE" stays a distinct name from "Straße".

I'll write one table-driven test. Each row creates the existing profile file and a separate "A.nxp". It tries to rename A to the new name and expects Rename to return the opposite of the refused flag. It also expects the existing file to survive every attempt. Between rows it removes both files so they don't affect each other. The rename check's failure message prints the pair, so a failing row is easy to identify.